When no item has yet been confirmed, the client has no estimate of how the service's item dates relate to the computer's clock. A newly created item can then be judged against the computer's clock alone and misplaced. The last reply's HTTP Date should serve as a provisional guess until a real offset is learnt.

Today noteReplyDate parses a reply's Date header and, when it is valid, stores computerNow().secsTo(date) in replyOffset, an atomic in seconds. Nothing reads that value from outside, and its initial 0 cannot be told apart from "the service agrees with us". The new attempt-window code wants a fallback offset in ms when StampClock has learnt nothing, so I need a way to tell "never seen a Date" from "offset of zero".

I add an atomic replyDated flag, set only when a valid Date is parsed, and replyOffsetMs(), which returns nullopt until then and otherwise seconds times 1000. Both are atomics, so any thread may read them. A proxy or balancer may send a wrong Date, so callers should treat this as a guess only. Tests should check nullopt before any valid Date, nullopt still after an unparsable one, and the ms value after a valid Date.